A stream's existing waits (wait, await) may touch the reading side's state. That means one thread cannot block until a transport has data while another thread is reading from the same stream. Transports need an optional wait that only watches the descriptor, so a watcher can sit beside a reader and be woken by a wake.

Today the procs table for a stream has get, put, write, del, wait and await. Await belongs to the reading side. The socket and serial awaits, and the COBS await that forwards to the layer below, are probably built on the assumption that the caller is also the reader. So nothing lets a second thread just watch for readability. I'm adding an optional ready slot to the table: aErrNone once the descriptor polls readable or hung up, otherwise aErrCancel, aErrTimeout or aErrIO. I'm adding it as a separate slot rather than loosening await's contract, because await's callers rely on what it does now.

Every positional initializer of aStreamProcs gains a seventh entry. That covers aStream_Create, the file streams and aStream_CreateCobsEncoding, which pass nullptr. COBS only offers ready when the layer below does. Bytes that were unread, and buffers inside the transport, stay invisible to ready; the header has to say so. Sockets need their reading side shut down before close, otherwise a waiter stays stuck on a reconnect. Tests should pin down that a waiter wakes on data, on the wake and on a socket reconnect, and that aErrMode comes back when ready is absent.